The patch list only carries sizes and CRC-32 checksums, and its reader ignores the serial a signed list gives. The launcher should learn each archive's and target file's SHA-256 and the list's serial, so it can check downloads and refuse an older list.

Today `LoadPatchList` takes a stream and a map and records, for each "archive" element of the first top-level "list", the name, size, checksum and the `Executable` flag, which only a freshly read list knows. The publisher now signs lists and writes a serial on the list element plus a digest per file and per archive, so the reader has to keep them. I put one `Sha256` string on `TFileItem`, commented like `Executable` as something the cache does not keep. The archive's digest then sits on the `TPatchItem` and the target's on its `FileItem`, which probably works because `TPatchItem` is a kind of `TFileItem`. `TFileItem::Assign` must copy the new field. A digest attribute that is not well-formed lower-case hex is stored as empty.

For the serial I add an optional out-pointer that defaults to null, so existing callers still build. It is set to -1 first, before any parsing, and it stays -1 when the attribute is missing, is not a decimal number, or is negative. Because the cache keeps no digests, the updater has to fetch the list again on every run once a key is pinned. Tests should cover a valid serial, a missing one and a malformed one, a digest that is bad or in upper case ending up empty, a later duplicate entry replacing both digests, and the serial staying at -1 when the document is rejected.